Drawing many single pixels or moving the pen repeatedly on one device context costs far more per call than it should. Every SetPixel and MoveToEx looks the handle up again, and every SetPixel converts the same colour to the bitmap's format and back, even when the DC and colour have not changed. Code that plots point by point, or walks lines pixel by pixel, pays this on every call. These calls should be cheap in the common case: the same DC and, for SetPixel, the same colour. Results must stay exactly as they are, including the colour reported for points outside the bitmap and failures on invalid handles.

Today MoveToEx and SetPixel both begin with As<Dc>, which calls Lookup, which calls Live().Contains. LiveSet keeps a private mutable lastFound_ so a repeated handle skips the hash search. Even on that hit, the caller still makes a couple of calls, including the function-local static behind Live(). SetPixel then calls SetPixelValue on the selected bitmap, stores the value if the point is inside, and converts it back with format->toColor for the return value, on every call. Whether the pen draws is worked out by PenDraws each time it is asked. Its callers are probably in the line code, and they need a look.

The main cost is repeated work whose inputs rarely change. The DC is nearly always the one just used. The colour's stored value and its reported colour depend only on the colour and the selected bitmap. The pen's drawability and its stored value depend only on the pen and the bitmap, and neither changes after creation.

I'll move the remembered object out of LiveSet into an inline `lastFound` in the header. Lookup sets it on success, and Erase still clears it when that object is unregistered. A LastDc helper can then compare the handle against it inline and check the kind, with no call at all. As uses the same shortcut before falling back to Lookup. I could keep the cache inside Contains, but then every hit still has to go through a function, and the point is a hot path that saves no registers. For the same reason each public function keeps its general body in a noinline "Anyhow" helper in an anonymous namespace, so the compiler can't pull the slow path into the fast one and grow its prologue.

For SetPixel the DC gets pixelKnown, pixelColor, pixelValue and pixelReported. The general path refills them when the colour differs and then writes through format->put as before. The fast path requires the last DC, a known matching colour, and a 32-bit bitmap. It stores the cached value's four bytes low first with memcpy, which I believe matches both 32-bit formats, and returns pixelReported. Other depths keep using put. Outside the bitmap nothing is written, but the cached reported colour is still returned, as today. MoveToEx's fast path only swaps position. A null `previous` still has to be honoured.

The cache has to be invalidated correctly. A new SelectionChanged replaces PenDraws. It recomputes penDraws and penValue from the pen and bitmap and clears pixelKnown. It must run in NewDc once the defaults are set, in CreateWindowDC after the window bitmap is attached, and in SelectObject for bitmaps and pens. Brush selection doesn't touch these fields. Whatever called PenDraws needs switching to dc.penDraws, and line drawing should probably take dc.penValue rather than converting the pen colour itself. This relies on bitmaps and their palettes never changing once made. If anything can alter a palette in place, it would also need to call SelectionChanged, and that needs checking. Null handles are excluded by the `handle &&` test, and a freed, pooled DC whose address is reused is covered because Erase clears lastFound.

Tests should pin down several things. SetPixel must report and store the same colours as before, both inside and outside the bitmap. It must be correct after switching between bitmaps of different depth on one DC. Alternating colours must still work. SetPixel and MoveToEx must fail on a deleted DC handle. Since line drawing will read the cached pen value, a test that checks lines of many slopes, whole and clipped, pixel by pixel against GDI's walk on a 32-bit DIB guards that path too.